The `viduza-cli sim make-settings` and `sim models` subcommands each check their arguments by hand and print a bare one-line usage on any mistake. Neither offers help text, and their error reporting differs from the other subcommands that are moving to a shared argument parser. They should parse the same way as the rest of the CLI: proper help, consistent errors for missing or unexpected arguments, and the same exit status.

Right now `MakeSettings` accepts exactly one argument that is non-empty and does not start with '-'. Anything else prints "usage: viduza-cli sim make-settings OUT" and returns 2. `Models` rejects any argument at all in the same way. `sim export`, `settings show/new` and `fat-image` are being converted to a CLI11 `CLI::App` per command, run through a shared `ParseArguments` helper from cli/cli_parse.h that returns an optional exit status. I'll use that here too, so these two commands get `--help` and the same error output as their siblings. I could keep the hand checks and only reword the messages, but then help and error formats would drift again.

For make-settings I add a required positional "OUT" bound to a local string and pass that to `AtomicFileWriter::Begin`, not `args[0]`. Models gets an `App` with no options, so any extra argument is still an error. A leading-dash OUT used to be refused outright. Now CLI11 will probably try to read it as an option and reject it as unknown, which needs a check. Tests should pin down a few things. A missing OUT and any argument to models still exit with status 2, if `ParseArguments` keeps that code. `--help` exits cleanly. A valid OUT still writes the settings image.